Aggregating by main industry (主たる業種) re-reads every plant line, first its year field and then the industry code column for that year's layout. This is slow on large imports. The code the import already parsed should be reused whenever it is still valid.

Today CSyukeiWorker::IndustryItem counts the line against the page budget, reads field 1 to get the year, picks kIndustryColumnFrom2023 or kIndustryColumnBefore2023, and then reads that field, all on the job's thread. FillPlantLine has the line and its field starts at hand during import, so I want to keep the code in CPlantIndexEntry next to the pref and city codes. The import has to use the line's own year and not m_nYear, because the aggregation does the same. So I add a fixed buffer of kIndustryCodeLength (4) bytes, which is not NUL-terminated, and a signed length.

A length of -1 means "read from the line". That covers a code longer than the buffer and any entry that has not been filled. The cached copy can go stale, so SetPlantIndexValue has to reset the length when PLANTIDX_OFFSET or PLANTIDX_COLUMNS changes. The PlantLine scratch struct and Join need the same fields. Tests should check three things: a pre-2023 line and a 2023 line both cache the right column; an over-long code falls back to reading the line; after an offset is moved, the code is read from the line again.